The demo install's map is flat and empty. Every cell is level ground at one height with one detail texture, and the tile, tile-mesh and object lists are written empty. Slopes, water, grass, placed objects of each blend class, skinned animation and tile effects are never loaded or drawn from an installed game. The renderer also asks for water and grass textures the demo does not provide. I want a small map around the start that includes each of these. The map should be checked before it is written, so that a tile, mesh, effect, detail texture or texture it names but does not write stops the install with a clear reason.

Right now `WriteMap` builds its contents inline. It makes one 16 x 16 detail texture and 64 cells from `MakeFlatCell` at height 10, all using `kDemoDetailTextureId`. It passes empty lists to `WriteTileFiles` and `WriteTileMeshFile`, and writes an all-walkable attribute bitmap. Nothing else in the map format is exercised, so the map loading and rendering code never sees real data from the demo install.

I'll split the map into data and writing. `BuildDemoMap` returns the tiles, meshes, details and cells, and `CheckDemoMap` validates them before `WriteMap` writes anything. The alternative is to keep building inline in `WriteMap` as it does today, but then a test can only look at files on disk. As separate values, a test can damage one field and check that the refusal names the right thing. The check covers several references. Tile textures go through `CheckDemoTextureIds`, ignoring zero entries in `textureIds`. Each mesh id must be among the written meshes. Each tile effect id must be in `DemoEffectPak(2)`. Each cell's detail ids must be written details. Each object's group, row and kind key must match a tile.

The terrain must agree with the height lookup. I'll describe a cell by a 9 x 9 grid of corner heights. Each block's quad is split along the same diagonal the lookup uses, and the 65 x 65 height grid is filled by interpolating over that triangle. Neighbouring corners differ by 0 or 8, so every division by 8 is exact and the byte heights match the triangles. The ridge rises by 8 per corner to `kDemoGroundHeight + 32`, which is `kDemoRidgeTop`. The lake sets its inner 5 x 5 corners to `kDemoLakeFloor`. A single water quad spans the hollow and runs up the banks at `kDemoWaterLevel`, with UVs in 32-unit steps. Each block's vertical bounds also take the lowest and highest of its corners.

For objects, one box mesh serves the opaque, translucent and cut-out tiles, and a skinned box uses two bones and a four-frame sway of matrices. I won't hand-write the winding for each face. I'll choose it from the sign of u × v against the normal, so every triangle faces out the same way the terrain faces up. Skinned vertices take bone 1 above half height and bone 0 below. The cut-out tile carries the looping tile effect 3002, and the swaying tile gets a frame time. Near the start, the last two rows and columns of blocks switch to a second, green detail texture. The start cell also gets the four instances and one 24-byte grass record of kind 5, whose corners are stored as little-endian floats.

Other parts change alongside. `DemoPicture` gains the Water, GrassAtlas, Translucent and CutOut kinds, and `MakePicture` draws them: waves in RGB, eight blades in a 4 x 2 atlas with alpha, a half-alpha checkerboard, and a checkerboard with transparent holes. The resource table gains the three water ids and the grass atlas id that the renderer requests, plus the four object textures, all in a new `map\MapObject0.qpk` package. The header declares `DemoMap`, the ridge and lake keys and levels, and the near detail id. I'll need to confirm the extra includes such as `<bit>` are available, and that `<set>` is already included for the texture set.

Tests should cover four things. The built map passes `CheckDemoMap`. Each kind of dangling reference is refused with a message naming it, for example "names mesh 99" or "kind 42 in the cell at keys (192, 192) has no tile". No resource id appears twice in the table, since a duplicate would leave one resource unreachable. After install, the height at the start still reads `kDemoGroundHeight`.